Video repair through the bundled encoder fails when the host application sits in a folder whose path contains spaces, such as C:/Program Files/Host. Windows then tries to start C:/Program.exe instead of the encoder. Repair should work from any install location.

FfmpegRepair builds one command line as a wide string. It already wraps input and output in double quotes, but it puts encoderPath in bare. The line is copied into a writable buffer for the platform, which splits it to find the program. An unquoted path with a space is cut at the first space, so with C:/Program Files/Host Windows reaches for C:/Program.exe. I wrap encoderPath in quotes the same way as the other two paths. While I am there, I fold the separate L"\"" pieces into the neighbouring literals so the string reads more plainly. The arguments stay as they are: -f mxf, both -map options and -codec copy.

One edge case remains. A path that itself contains a double quote would still break, but Windows does not allow quotes in file names. A test should check that the built command line starts with a quoted encoder path, and if possible it should run a repair from a folder with spaces in its name.